When quorvelc hits an encoder notice during a command-line conversion, such as a corrupt preset folder found mid-run, the warning or error is written to stdout on its own. It can land inside the "+" progress line and mix with it. Notices should appear cleanly alongside the progress and status lines.

Right now OstrandEncoder::printNotice picks an "ERROR: " or "Warning: " prefix and sends it with the text to stdout through std::printf and std::fflush. That is separate from how the batch window writes its progress bar and status lines. The old consoleProgress tracked its own open progress line, but nothing outside it knew that a line of "+" marks was unfinished. A notice raised during encoding therefore lands on the same line as the marks. I am moving all console output in the batch window to the shared helpers in batchconsolereport.h: the progress report, print, and printMessage. So the encoder's notice has to go through printConsoleMessage too. Probably only one place can then know whether a progress line needs to be closed first.

I keep the local 8-bit encoding, the prefixes and the trailing "\n" exactly as they are. Only the output path changes, so the bytes of a notice outside a conversion should stay the same. The <cstdio> include is no longer needed. A test should start a conversion with a corrupt preset folder and check the exact bytes: the notice appears on its own line, and the progress and "Done."/"Error." lines around it stay intact. It should also check that quorvelc and Quorvel print identical bytes.